The operation flags byte and the value tag byte are spelled as bare numbers in several places: the saver, the loader, the flags helper and the test fixtures that build version-1 files by hand. A fixture can drift from the real encoding without anyone noticing. There should be one shared naming of these bytes that every writer, reader and test fixture uses. A test should check that saved documents use those names and that loading refuses bytes they do not cover.

The test fixture's `one_change` builds a body of `ops` Set operations on the root map's key "". It fills `OP_FLAGS` and `OP_VALUE_TAG` with literal zeros. That is correct only because Set happens to be action 0 and null happens to be tag 0 in the current encoding, and nothing in the fixture says so. The saver and loader also use raw tag numbers 0 through 7. `op_flags` in the impl header builds the byte from bit masks 0x08, 0x10 and 0x20. The shared encoding header will now own `OpAction`, the tag constants and `flags_byte`, so the fixture should use them too. Then a change to the encoding reaches the hand-built files, and a reader can see that these ops are Set operations of null.

I am not inventing fixture-local names, because that would just move the drift to another place. In the fixture I include the header and pull in its namespace, as it already does for `save_columns`. I write `flags_byte({.action = zuno::crdt::OpAction::Set})` and use `TAG_NULL`. The bytes stay the same, so existing tests that depend on this fixture should still load. I also correct the comment to say the sets are of null. A new save-format test should read the flags and tag columns back for each kind of value and each object action, and should show that a load refuses bad bytes.